The plan log test with many writer threads has two failure modes that give no useful result. If the log returns a generation or first row the reader does not expect, the test's fatal assertion returns early and leaves the writer threads unjoined, which probably takes the whole test binary down. If the reader never reaches the full row count, it spins forever. A broken log should make this test fail and report what went wrong, then let the remaining tests run.

The reader in WritersOnManyThreadsLoseNoRow loops while next is below kThreads * kRows. It calls ReadSince, checks the generation and first row with ASSERT_EQ and ASSERT_GE, and adds up the rows it read and the rows it missed. The writers are joined only after the loop. A failing ASSERT returns from the test body while the std::thread objects are still joinable, and their destructor then terminates the process. The loop also has no exit except reaching the total, so a log that drops rows at the tail or stalls hangs the test.

I'll give each writer a bump of a shared std::atomic<int> counter when it finishes, with release ordering. The reader loads it with acquire ordering before each read. Once all kThreads writers have reported, the read that follows sees every row there is, so that read is the last. The two checks become EXPECT, and the loop breaks on an unexpected generation or a first row that goes backwards. The join below the loop then always runs. I prefer this to joining the writers first and reading afterwards because the point of the test is a reader that runs while the writers are still writing.

The loop can now end short of the total, so after the join I check that next equals kThreads * kRows, with a message saying it counts rows read and rows counted as dropped. The checks that follow stay as they are: read plus missed, RowCount plus DroppedRows, and RowCount being 2000. The file needs <atomic>.